The test-side EMF reader trusts every offset and size that a record states. It reads text and advances wherever they point, even past the end of the record. It never checks bitmap headers against their bits. It accepts an extended font record of any length. So the writer can produce files that other programs reject, and the tests still pass. Bitmaps whose header image size differs from the bits written, and fonts without a design vector, are two such cases. The reader should report these as faults so that the writer tests catch them.

Today the reader's EXTTEXTOUTW branch takes the count `n`, `offString` and `offDx` from the record. It then loops, calling `U32` and `I32` at `at + offString + 2 * i` and `at + offDx + 4 * i`, and never asks whether those bytes belong to the record. The STRETCHDIBITS branch (81) reads the destination box and moves on. The pattern brush branch (94) only calls `Create`. The font branch (82) decodes the face without looking at `r.size`. A malformed record therefore either reads a neighbouring record's bytes as text or goes through silently. That defeats the point of a reader whose job is to judge the writer.

I want one small helper, `Inside`, that says whether the range starting at `offset` with length `length` lies within the record. The start must be at least 8, past the type and size fields, and `offset + length` must not exceed `r.size`. I widen the lengths to `std::size_t` before multiplying, so that `2 * n` and `4 * n` cannot wrap in 32 bits. For text, I check both ranges before the loop and `break` with a fault. Checking inside the loop would leave half-filled `chars`/`dx` vectors, and a single up-front check is simpler to reason about.

Both bitmap records have the same four fields: offset and size of the header, then offset and size of the bits. Only their positions differ, `p + 8`/`p + 16` for the brush and `p + 40`/`p + 48` for STRETCHDIBITS, so one `CheckBitmap` takes those places. It insists on a header of at least 40 bytes and on both ranges lying inside the record. It then recomputes the row stride with 32-bit alignment, `(width * bitCount + 31) / 32 * 4`, and multiplies by `std::abs(height)` so that top-down bitmaps count too; this is why `<cstdlib>` is needed. It faults if the bits are short of that. The header's image size may be zero, as BI_RGB allows, but otherwise it must equal `cbBits`. If the range check fails I return early, because reading the header from an unchecked offset would be the same mistake again.

The font record either has the plain panose form, exactly 12 + 320 bytes, or the long form. The long form holds 348 bytes of the extended logfont, then a design vector whose signature is `0x08007664`, an axis count, and 4 bytes per axis. The record size must match that count exactly. Anything else is a fault.

These checks will flag what the writer does now. `BitmapInfoHeader` writes `dib.bits.size()` as the image size, while the record carries `bits`, which is probably the bits padded or cut to fill the rows. So the header has to take the size actually written, from both `CreatePatternBrush` and `StretchDib`. `CreateFont` writes the extra name chars and stops; it must append the design vector signature and a zero axis count, since the long form needs the signature even without axes. I also want to pull the repeated box-and-points payload of `Arc` and `Pie` into one helper while I am in that file.

A test should build a 3×2 bitmap from 0, 5 and 64 bytes, fewer and more than the rows need. It should put each one through both `StretchDib` and a pattern brush, and expect the reader to be `Ok`, printing the first fault otherwise. The existing font tests then probably cover the design vector form through the reader, but that still needs a look.